The test suite has grown a number of cases that re-check behaviour other tests already cover, and the sequence tests are among them. Each one costs upkeep whenever register layouts or the write sequence change. The sequence tests should be trimmed, along with similar trimming elsewhere in the suite, so that each behaviour of the sequence generator is pinned once, in the clearest place. The suite should get smaller without losing any real coverage of mode 1 (all registers) or mode 2 (changes only).

Two of the sequence tests look like the least useful. AllRegistersFollowTheSequenceOrder fills every register with a derived byte pattern, picks the XO clock at 0x009 so there is no crystal wait, and marks the image written. It then checks that mode 1 hands out addresses exactly in sequence_order(), with 0x000 first, 0x600 at index 3, and 0x40B right after 0x467. It also checks that each value matches get_reg with zero wait, that seq_phase_w and seq_cursor_w are back at zero afterwards, and that the next call starts again at 0x000. ChangesOnlyWithNothingChangedHandsOutNothing checks that mode 2 returns 0 and zeroes a pre-filled record when nothing differs from the written image.

The order test mostly restates the order table against itself. That is brittle and says little. The empty-changes case is probably already implied by the mode-2 tests that compare against a read-back image. I would rather delete both than rewrite them, because the sequence-order helpers remain the source of truth. The crystal test for the reset path stays, and so does the mode-2 section.

Before deleting, I still need to confirm that some remaining test covers three things: the state reset after a finished sequence (phase and cursor back to zero, restart at 0x000), the zeroed record on an empty change set, and the zero wait for XO. If any of them is not covered, I will fold a single assertion into a surviving test. I also need to check whether helpers like sequence_order, addresses or word become unused in this file and would then trigger warnings.